The file that reads the station, route and train data is out of step with the project's formatting. Lambda bodies passed to `readDataBytes` sit at three different indents, and two of them are off by a column. Several wrapped argument lists and expressions break earlier than the 100-column limit needs. The same drift shows in a few test, checker, fuzzer and header files. I want these sources to look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the reader code works but reads unevenly. `ReadStationBytes` puts `state.nStationCount` on a line of its own. The lambda under it starts one column left of where the other arguments line up, so its whole body is misaligned. `ReadRouteBytes` has the same split, and its lambda body is indented far to the left of the argument column. `ReadTrainBytes` keeps the counter on the first line, and its lambda is again one column short of the column after the opening parenthesis. Each of the three callers is laid out in its own way, although they are the same kind of call.

There are smaller cases as well. The parameter list of `readDataBytes` wraps `recordLines` onto the third line when it fits on the second. The `cut` computation in the prefix loop breaks inside the `std::max` arguments. The `parseRecords` call wraps before `kind.capacity` instead of after it. The `StationRecord &station` binding in `CalcRouteExtent` is split over two lines when it fits on one. None of this changes behaviour, but it is what a formatter run at a 100-column limit would flag, and it makes every later change to these functions drag in noise.

I will reformat rather than hand-tune. Hand-aligning the lambdas, for example moving the counter back onto its own line and indenting the body under it, would only fix the look until the next automatic run undid it. So I let the formatter's rules decide. The counter joins the lambda's opening line where it fits. The lambda bodies line up with the argument column. The `cut` expression breaks before `1`, which looks a little odd but is what the limit produces. I will not restructure anything to avoid that break, for example by naming the two `lastIndexOf` results. That would be a code change inside what is meant to be a pure layout change.

The edge case to watch is that nothing inside the lambdas changes: the order of field reads, the early `return false` paths, the row-0 handling that leaves the header's coordinates at (0, 0) and skips route extents, and the `route.Lookup()` call all stay as they are. Comments move with their code, and their wrapping is not altered, because the formatter re-indents comment lines rather than reflowing them. Only whitespace and line breaks differ.

The same pass touches other files. In the canvas tests the trailing comments get realigned and one short table entry is joined onto a single line. The checker gets a corrected ternary indent and rewrapped `trainFinding` and `joined` expressions. The fuzzer's long `nSelectStation` assignment is wrapped. The list header's `frmInfoList` constructor and `SortGridByColumn` declarations are refilled to the limit. Doing them together keeps the whole tree consistent in one step rather than leaving stragglers.

No new test is needed, since behaviour does not move. The build has to compile cleanly, and the existing reader, canvas and list tests should pass unchanged. The real check to pin down is that running the formatter over these files afterwards reports no further differences, and that a whitespace-insensitive comparison of the old and new sources shows no changes to tokens.